Several format converters each carry their own copy of the same guarded row allocation: catch bad_alloc, report "Not enough memory", return false. The copies have drifted in wording. I want one shared behaviour, so every converter reports allocation failure consistently and names the buffer that failed.

In the surfer converter, allocate_rows does the assignment of both the byte row and the float row inside one try block. If either fails, it reports "Not enough memory for one grid row." under the given routine. The idrisi and erdas converters each have a local allocate that does the same thing for a single uint8_t vector, with the message "image row". Each file includes <new> only to catch bad_alloc. I'd rather factor this into one templated helper in common/heap.h that takes the vector, the size, a label and the routine. Then each call site names what it is allocating, and the try/catch lives in one place.

For surfer I keep allocate_rows as a thin wrapper. It allocates bytes labelled "image row", then values labelled "grid row", and short-circuits so the float row is not attempted if the byte row fails. The helper must work with both uint8_t and float element types and zero-fill like the old assign calls did. A test should pin down that an allocation failure on either vector returns false and leaves an error naming the routine and the right label.